The recorder server can only serve its generated demo archive. There is no way to point it at a directory of real camera recordings, so it cannot be used against actual footage. Users should be able to name a recordings folder on the command line, choose where its index database lives, and tune how many threads index new files and how often the folder is checked for them. Real recordings reachable from a network should not be guarded only by the built-in demo accounts, so that setup must require an explicit users file.

Today `parseCommandLine` walks the arguments and fills the config: bind address, port, demo seed, fault options and so on. Anything it does not know ends in "unknown option … (see --help)". The config carries no notion of a recordings folder, and `usageText` only documents the server and demo-archive groups. I am adding a `FolderConfig` member, `folder`, to `RecorderConfig`, holding the directory, index file, index thread count and rescan interval. The parser has to populate it, and the help text needs a section describing the accepted folder layouts and the defaults of 2 threads and 10 seconds.

The four options follow the existing pattern: take the value, reject it if empty, and use `parseNumber` with bounds for the numeric ones, 1 to 64 threads and 1 to 86400 seconds. The harder part is the requirement on users. The folder only needs `--users` when the server listens beyond the local machine, so the check has to run after the loop. That way it sees both `--bind` and `--users` wherever they appear on the line. It tests `out.usersFile` rather than `c.users`, because `users` defaults to `defaultUsers()` and would never be empty. To decide what counts as local I add a small `isLoopback` helper in the anonymous namespace. It accepts "localhost", "::1", the bracketed "[::1]", and any address starting with "127.", which covers the default bind of 127.0.0.1. I don't try to resolve hostnames, because a purely textual check keeps parsing free of side effects.

The test configs built with designated initializers in other files get `.folder = {}` listed explicitly between `.frames` and `.sessions`, matching the member order. Tests should cover each option being parsed, the empty and out-of-range values being rejected, and `--archive` with a non-loopback bind and no `--users` failing with the stated error. The same setup with `--users`, with the default bind, or with "[::1]" should succeed.